The line splitter that reads the engine's output keeps collecting bytes until it sees a line break. If the engine writes a very long line, or never ends one, the app's memory grows without limit. Lines should be capped at a fixed size. When a line goes past the cap, its start should still be delivered as a line, the rest should be thrown away up to the next break, and later lines should be read normally. The current handling of "\r", "\n" and "\r\n", including a "\r\n" split across two reads, must stay as it is.

Today `LineSplitter::feed` walks the input one character at a time and appends each non-break byte to `pending`. On '\n' or '\r' it emits `pending` as a line. A '\n' that directly follows a '\r' is skipped through `lastWasCarriageReturn`, and that flag carries across calls. Nothing limits `pending`, so an engine that streams output with no line break makes it grow for as long as the engine keeps writing.

I'll keep the same splitting rules but work on spans. Within each call I find each '\n' or '\r' in turn and append only as much of the span before it as fits in `maxLineBytes - pending.size()`. When a span doesn't fit, I emit the filled prefix right away, clear `pending`, and set a `droppingRest` flag. While that flag is set, bytes are ignored. At the next break I clear the flag instead of emitting, because the truncated start has already gone out. Emitting the start straight away, rather than waiting for the break, means a line that never ends still shows up. Both `droppingRest` and `maxLineBytes` need declaring in the header, and `finish` has to reset `droppingRest`. Since `pending` is empty while dropping, `finish` emits nothing extra then.

For "\r\n": a '\r' at the end of a chunk sets `lastWasCarriageReturn`, and the next call skips a leading '\n'. A '\r' followed by '\n' inside one chunk consumes both. The truncation can cut a UTF-8 sequence, and `fromUtf8` will then probably produce a replacement character; I accept that. Tests should cover: a line of exactly the cap, which is emitted whole at its break; one byte over, which gives the prefix, then nothing, then normal lines after; an endless line fed in many chunks, where `pending` stays bounded; "\r\n" split across feeds; lone '\r'; empty lines; and `finish` after truncation.